The upload options dialog ("发布配置") and the timed-publication dialog ("自动发布") share two price rows and a stock row. Each dialog still carries its own copy of the ten control pointers, the four price-choice handlers, the signal wiring, and a pair of row records whose pointers are copied into those same fields. This is duplicated boilerplate, and the two dialogs can drift apart whenever the rows change. I want the rows' controls, their handlers and their validation and read-back to be defined once and shared by both dialogs. What the user sees and how the rows behave should stay exactly the same.

Today the shared code is a set of free functions. AddPriceRow builds a row's show radio, field combo, rate edit and hide radio, using names derived from a string such as "PlatPrice", and returns a TPriceRow. AddStockRow fills two radio references. OpenRateEdit enables or disables a rate edit and resets it to InitialRateText when it is closed. ReadPriceRow and PriceRatesValid take TPriceRow values. Each dialog stores m_platRow and m_circleRow and copies four pointers out of each into its public fields. Each dialog also defines its own rzRdBtnPlatPriceClick, rzRdBtnPlatPriceHideClick, rzRdBtnCirclePriceClick and rzRdBtnCirclePriceHideClick, which are identical one-liners, and connects all four toggled signals by hand. So the same state is held twice and the same handlers are written twice.

I plan a plain, non-QObject class, TPriceStockRows, that owns the ten public control pointers. It gets protected methods to add each row, to connect the price handlers, to validate the rates, and to read each price choice, and the four click handlers move into it. Both dialogs inherit it alongside QDialog. I considered keeping a TPriceRow member and just sharing handlers. That would leave both the pointer copies and the row records in place. Composition through a member object would rename every field access in both dialogs. Inheritance keeps the names rzRdBtnPlatPrice and the others exactly where callers already look for them. QDialog has to stay the first base so moc and Q_OBJECT work, and the mixin must have no Q_OBJECT of its own.

Because the mixin is not a QObject, ConnectPriceRows takes a QObject context, and each dialog passes this. The connections then end when the dialog is destroyed, and the lambdas capturing the mixin's this stay valid as long as the dialog that contains it. I write object names out literally per row, for example "rzNumEdtPlatPriceRate" and "rzRdBtnCirclePriceHide", instead of building them with arg(). They must come out the same as the names the old concatenation produced, because anything that looks controls up by object name depends on them. The hide radios still start hidden (the trailing false), and the show radios still start checked. openRateEdit and a priceChoice helper become file-local in an anonymous namespace, since nothing outside should call them any more.

For the order of effects: the handlers fire on toggled, and the publish dialog still calls pairUp on the same pointers right after adding the rows, so the fields must already be set by then. They are, because the add methods assign the members directly. The stock row keeps "真实库存" and "隐藏库存" with the same visibility. PriceRatesValid keeps its two warnings and its focus behaviour, checking the platform rate before the circle rate.

Other things have to change with this. The header loses TPriceRow and the free declarations. TFrmPublishConfig drops its duplicated fields, its four private handlers and m_platRow/m_circleRow, and its constructor and rzBmpBtnOkClick switch to the new calls. I still need to check whether any other code used AddPriceRow, ReadPriceRow or TPriceRow, and whether anything read the publish dialog's handlers.

A test should build each dialog and find every control by its object name. It should check that the hide radios start hidden and that toggling a hide choice disables the rate edit and resets it to "1.0". It should check that SyncOptions and the publish dialog's fields report ShowTypeHide with rate 0 for a hidden price, and that a zero rate on a shown price fails validation with focus on that edit.